The crack-width checks take the bar surface factor νi only from what the page's steel-category field says. HPB235 and cold-drawn bars are plain round bars, so νi should be 0.7 (GB 50010-2002 table 8.1.2-2). Today a user can label them ribbed and get a crack width that is too small. The grade's real surface should decide νi. The reports should also name the surface actually used.

The steel table in CQeltSteelBar holds, per grade text, only fy, f'y and Es, looked up through the Of helper, which gives 0 for an unknown grade. Nothing records whether a grade's bars are plain or ribbed. So the stair slab, the stair beam and the rectangular slab all trust the page's 钢筋类别 (m_strSteelStypeVor, nKindSteel) for νi. HPB235 and 冷拉钢筋 (cold-drawn grade I) are plain bars. Marking them 带肋钢筋 uses deq = d instead of d/0.7 and understates ω. I'll add a plain flag to each SteelGrade row, true for HPB235 and 冷拉钢筋, false for HRB335, HRB400 and RRB400, and expose it as IsPlain. I reuse Of with a 1.0/0.0 mapping so an unknown grade reads as not plain. In that case the page's choice still rules, which is the sensible fallback.

I won't remove the page field. Callers combine the two: a plain grade forces 光面钢筋, and otherwise the page decides. The stair code needs a helper that returns the surface text for both νi and the report line. The rect slab calculator needs a BarsRibbed method, true only when nKindSteel is set and the grade is not plain. The materials test should check the flag for all five grades. Per-element tests should show that HPB235 labelled ribbed still gives deq = d/0.7, and that HRB335 labelled ribbed stays ribbed.